Exporting a workbook to PDF today records only the file name and the sheet pointers. It drops the export's other arguments: format, quality, document properties, ignoring print areas and opening after publishing. It also keeps nothing of each sheet's state. The real PDF renderer and tests need to see those arguments, and each sheet exactly as it stood when the export was requested. Later edits to a sheet must not change what was recorded.

Today MemWorkbook::exportAsFixedFormat takes only the active sheet and a file name. It builds an ExportRequest with the file name and the sheets: the selected group in tab order when the sheet belongs to it, otherwise that sheet alone. It stores that as lastExport_ and calls exporter_. For its sheets the request holds only MemSheet pointers. So a renderer that runs later, or a test that inspects lastExport(), reads the sheets' current orientation, print area and visibility, not their values at export time. The caller's arguments, such as ignorePrintAreas, are lost completely.

I'll add an options parameter that defaults to {} so existing callers keep working, and copy it into the request. After the sheet list is settled, I'll push one snapshot per sheet into a states vector parallel to sheets, holding the name, visibility and page settings. A snapshot is the right choice because pointers alone can't preserve the moment of export. Exceptions from the exporter should keep propagating to the caller. A test should change orientation after the export and check that the recorded state still shows the old value, that the print area is normalised, that the options are carried through, and that an error raised by the exporter reaches the caller.